When a screen reader reaches a stem or branch in the chart, it reads the raw label text, such as "Дин (4) - ИО", with the parenthesised number and the two-letter abbreviation. Read aloud, that is hard to follow, and the chart summary line repeats it the same way. Stems and branches should be spoken as plain words: the name, the number, the polarity and the element, as in "Гэн, 7, ян-Металл". The summary should use the same wording, and the stem and branch of each pillar should still be clearly separate when heard.

Today `Reading` cuts the name out of a label (everything before " (") and lower-cases it, for the character names like "иероглиф ... (дин)". `ChartSummary` builds each pillar from the stem and branch labels' `text()`, formatted as "%1: %2, %3". That is how the abbreviated label reaches the screen reader. The label text itself is what sighted users see, so I won't change it. Instead I'll give the labels a spoken form and have the summary prefer it.

First I'll split `Reading` so the name part is available without lower-casing, as `LabelName`, and keep `Reading` as its lower-cased form. `Spoken(label, number, element)` then produces "Name, number, ян|инь-Element", taking the polarity from `PolarityOf(number)` and the element word from `Describe(element).word`. `SpokenLabel` finds a label in `GanTable` or `ZhiTable` and uses the row's position plus one as the number. Working this out from the tables seems better than parsing the number and abbreviation out of the label string, because the tables already hold the element. If a label matches neither table, it returns an empty string. `SpokenText(QLabel)` returns the accessible name when one is set and the visible text otherwise, so any label without a spoken form still reads as before.

Edge cases. When a label has no " (", `indexOf` gives -1 and `left(-1)` returns the whole text, which is fine. Each spoken form now contains commas of its own, so joining stem and branch with another comma would blur where one ends and the next begins. I'll join them with " и " instead and keep ";" between pillars. Polarity comes from the ordinal within its own table, which for branches is probably what `PolarityOf` expects. That's worth checking.

Something still has to apply `SpokenLabel` as the accessible name of each stem and branch label wherever they get their text, probably alongside `SetUpAccessibility` or the code that fills the pillars. I'll need to look at that code so the names are kept up to date after every calculation. Tests should pin down three things. `Spoken` for a known stem should give exactly the comment's "Гэн, 7, ян-Металл" shape. An unknown label should yield an empty spoken name, with the summary falling back to the visible text. The summary's pillar part should read "word: stem и branch", with pillars separated by "; ".